The POSIX file layer has no way to make its system calls fail on demand. The error paths after chmod, utimensat, mkdir, rmdir, unlink, rename, open, read, write, ftruncate, fsync, close and futimens can only be reached by really breaking a disk, removing permissions or filling a volume, so most of them are never run in tests. A test needs to be able to make a chosen kind of file operation fail with a chosen errno, or write fewer bytes than asked. The existing Windows-style error translation should then be checked end to end.

Each wrapper in this file calls a POSIX function straight away and, on a non-zero or negative result, turns errno into a Win32-style code through FailPath or Win32ErrorFromErrno. Examples are SetFileAttributes calling chmod, CreateDirectory calling mkdir, FileHandle::Read looping over read with an EINTR retry, and OpenFile's create-then-open dance around O_EXCL. That mapping is the contract callers depend on. Today it is only exercised when the real filesystem happens to misbehave, so rare branches never run under test: ENOTEMPTY in RemoveDirectory, the ENOENT fallback after EEXIST in OpenFile, truncate failing after the lock is taken, and a short write.

I want one seam at each call site, not a mock filesystem. I will add a fault-injection header to the platform code with a small set of operation kinds (Open, Create, Read, Write, Truncate, Flush, Close, Remove, Rename, MakeFolder, SetAttributes). A generic FailOr(kind, callable) either runs the real call or sets errno and returns -1 without calling it. Taking a lambda keeps each site a one-line change, leaves the syscall's own return type intact (ssize_t for read and write, int for the rest), and keeps every errno-handling branch after it as it is. I prefer this to linker interposition or an LD_PRELOAD shim: those are platform-fragile and cannot tell Create from Open, because both are open() underneath.

Close is different. I must really close the descriptor and set fd_ to -1 before any fault applies, otherwise an injected failure would leak the fd. So Close makes the real call first and then asks InjectedError(FileOperation::Close) whether to overwrite errno and the result. The existing rule that EINTR counts as success still applies afterward, so injecting EINTR should make Close report true. The destructor's close stays unwrapped because nothing can report its failure. I will say so in a comment to show this is deliberate.

Short writes need their own knob, InjectedWriteLength(chunk), which can shrink the length passed to write so the loop in FileHandle::Write has to come round again. Edge cases: an injected EINTR on read, write or ftruncate makes those loops retry. The injector therefore has to be able to fire only a set number of times, or a test will spin forever. The same applies to the ftruncate loop in OpenFile. In OpenFile the first attempt counts as Create and the retry as Open. A test can make the O_EXCL attempt fail with EEXIST and then fail the Open with ENOENT to reach the dangling-link path. EnumerateFolder's open counts as Open, and its ENOENT already maps to kErrorPathNotFound.

Beyond this file, the new header and its implementation have to exist, and they must cost almost nothing when no fault is armed, probably one relaxed atomic check per call. The Windows implementation should probably gain matching hooks so tests behave the same on both platforms. That still needs a look. The lstat calls used as pre-checks are left unwrapped on purpose: they guard the Windows semantics and are not the operation being tested.

Tests should pin down the following. Each operation kind, armed with a specific errno, yields the expected Win32 code from the matching wrapper. Close with an injected error still releases the descriptor. EINTR is retried exactly as often as armed and then succeeds. A short write still puts the full buffer on disk. A failed truncate in OpenFile after the lock is taken returns an invalid handle rather than an emptied file.